The partner list keeps its own copy of the pick code it was opened with, separate from the code its pick link holds. Two copies can drift apart. The list should report and act on one pick code, the one its link holds, and use 0 when there is no link.

Right now PartnerList stores pickCode_ from its constructor argument and hands it back inline from pickCode(). ToolButton7Click checks that member to decide whether to write a pick and close. The PickLink the list holds also has a pickCode(). So the same fact lives in two places, and anything that changes or clears the link's code won't show up in the list. I'll drop the member and have pickCode() ask link_, returning 0 when link_ is null. A list opened from the menu then reads as 0 either way. I won't keep the member and sync it, since that keeps the duplication. The accessor has to move out of line because it now goes through link_.

ToolButton7Click should read pickCode() once into a local, then use that value for the zero check, the pickCodes.contains test and writePartnerPick. I still need to look at whether the constructor's pickCode parameter should go to the link. Tests should pin down three things: a menu-opened list reports 0 and button 7 does nothing, a code the list doesn't serve closes it without writing, and a served code writes through the link.